The asset generator writes pictures, meshes, sounds and the install arrow, but it writes no music for the example project, so that project has no background track. The generator should also write a short piece of music to music/example_music.wav. It should be made like everything else, drawn from code so that the same build gives the same bytes. The track should be something a player can loop, meaning it ends as quietly as it begins and has no click where the repeat starts.

The synthesis file has helpers for short effects. SynthesiseChirp builds its sound from addChirp calls on a buffer that Silence makes, then calls Normalise to 0.7 and returns it. The chime, rain and chirp all follow that pattern. None of them is music. A loopable tune fits as one more function of the same shape, declared beside the others in the header. The generator's main then writes its output as example_music.wav under a music folder, using EncodeWav. The output comment at the top of the generator has to list the new file too.

For the sound itself I use plucked notes: a sine plus a 0.3 second harmonic, a 10 ms attack ramp and an exponential decay, all inside a local lambda like addChirp. The melody is sixteen pentatonic notes at 0.375 s, so 80 bpm in half beats. Under it sit two bass notes, one per bar, with a longer decay. I set the buffer length from kStep times std::size(melody), so changing the melody changes the length with it. That needs <iterator>. Each pluck adds into the buffer until the end, so long bass tails get cut off there instead of running past it.

The loop seam is the edge case that matters. The last melody note and the second bass note still ring at the final sample, so I scale the last 0.2 s linearly down to zero before normalising. The start is quiet anyway because of the attack ramp. A test should pin down a few things. The length should be exactly sixteen steps of samples. The first and last samples should be near zero. The peak after Normalise should be 0.7. Two runs should give identical bytes, since there is no random seed involved here.